The test helper that launches a server as a child process gives us no way to cap how many files the child may hold open. It also strips allocator-related settings, such as MALLOC_ARENA_MAX and LD_PRELOAD, from the child's environment. We want tests that start the server under a tight descriptor limit, to check that it does not leak or pile up open handles. We also want runs that measure allocator cost to pass those settings through to the child.

Right now Process builds the child's environment from the caller's map. From the parent it keeps only PATH, HOME and the three sanitizer option variables. After fork it redirects stdout and stderr to the log files, changes into cwd and execs, and it never touches resource limits. So a test cannot run the server with few descriptors. The server code is also moving, probably in the ad listing route, from collecting vectors to visiting rows one at a time and reusing prepared statements. That makes a descriptor cap worth exercising. An allocator shim or MALLOC_ARENA_MAX also cannot reach the child today, because the parent's values are dropped.

I will add MALLOC_ARENA_MAX and LD_PRELOAD to the kept list. I will also give the constructor an optional open-file count, defaulting to nullopt in the header so current callers do not change. In the child, after chdir and before execve, I call setrlimit(RLIMIT_NOFILE) with the soft and hard limits both set to the given value, so the program cannot raise its own limit. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a failure looks like any other setup failure. Setting the limit in the child rather than the parent keeps the test runner unaffected. The limit has to be set after the dup2 calls and chdir, and the descriptors already open still count toward it. A test should check that the limit is applied, for example by seeing that a server started with a low cap still answers a long ad list. It should also check that omitting the count leaves the inherited limits alone.